Today a command exchange returns an empty string both when the device answers with an empty line and when no answer comes at all: a time-out, a command given up, or the port being closed. Code that reads values from the device and stores them can't tell a real empty value from a failure. It needs a way to get the reply that makes the difference explicit, so a missing answer is never stored as an empty value.

Right now exchange returns replyText_ through awaitReply, and it falls back to an empty QString on every failure path: port not open, the object destroyed during the wait, or no line arriving. The class already keeps replyArrived_, so the information is there, but it is lost at the return type. I'll add awaitLine and exchangeLine, which return std::optional<QString>. awaitLine waits the same way awaitReply does. The first time awaitingReply_ is false, it takes replyText_, but only if replyArrived_ is set. This reads the reply at that moment, so a nested exchange later overwriting replyText_ doesn't matter. Then exchange becomes exchangeLine(...).value_or(QString()). That keeps every current caller unchanged, which I prefer to changing exchange's return type across the project. While I'm here, a command with control characters is refused and never sent. It shouldn't wait for or pick up a reply at all, so I skip the wait for it.

The test should prime a stale reply and then check four cases. A bare "\r\n" answer gives an engaged empty string. A time-out gives nullopt. A refused command with a carriage return gives nullopt. A closed port with openPort false gives nullopt. The readers that store values probably still need to be moved over to exchangeLine.